The sample editors and template editors each build the "Sample type" box in the heading and the pack quantity field by hand, with the same code copied into several forms. The copies have already drifted: the template editors' quantity field has no 0.01 step, but the sample editors' field does. I want every editor to get the same heading panel and the same quantity field from one definition. The forms should then look and behave the same, and fixes to these widgets would land everywhere at once.

Right now TSampleEditFrm and SampleTemplateEditForm both follow buildHeader() with the same code. Each takes RzPanel2's layout as a QHBoxLayout, adds a "Sample type" QGroupBox named pnlSampleType with 12/2/12/4 margins, and puts inside it a bold, centred lblSampleType at least 90 wide. The packaging sections of four editors also build edtQuantity the same way: bound to QUANTITY, two decimals, range 0 to 999999999.99, no buttons, minimum width 110. The two template editors leave out setSingleStep(0.01). That looks like copy drift, not intent. I'll move both pieces into SampleEditorBase, next to buildHeader(), currencyEdit() and categoryTreePanel(), which already serve this purpose.

For the panel, the subclasses keep their own pnlSampleType and lblSampleType members. So the helper fills the group box through a reference-to-pointer and returns the label. That keeps both members set without moving them into the base class, which would need a look at every other use of them. The helper has to run after buildHeader(), because it relies on RzPanel2 already having a QHBoxLayout. The quantity helper takes the parent widget and sets the object name, so lookups by edtQuantity keep working. Its one behaviour change is that the template editors now get the 0.01 single step. With no buttons, this probably only affects arrow keys and the mouse wheel. A test should check, in each editor, that the object names, decimals, range and step are present and match, and that the sample type group box ends up in the heading band.